Loading CSV into a table today always appends every parsed row to the table. Callers sometimes need each row as soon as it is read, without the table taking it. One example is handing rows off to another store record by record. They still need the same parsing, type conversion and line-numbered error reporting.

LoadCsvRows does everything in one pass. It reads the header and maps its fields to target columns. It reserves the row array from the size hint, capped at 1 << 24 rows. Then it parses each record into a row and calls table.Rows().Add, turning a constraint failure into a QueryError that carries the record's line. The parsing and the conversion errors are the part worth reusing. The reserve and the Add are specific to loading into the table. Copying the loop for a second entry point would let the two versions drift, so I'll pull the loop into a template, ForEachCsvRow. It takes one callback that learns the field count once the header is read and another that receives each row with its line.

LoadCsvRows keeps its reserve and Add, with the same error text, and does them through those callbacks. The new ReadCsvRows passes an empty header callback and the caller's sink, a std::function, so nothing is reserved and nothing is added to the table. Header and conversion errors must still name the line. Errors from the sink are not wrapped, so the sink has to report its own line. Tests should check that a sink receives every record with the correct line numbers while the table's row count stays unchanged. They should also check that LoadCsvRows behaves as it did before. The header needs an include of <functional>.